The album screens' tests build their own routes between the screens instead of going through the app's AppRoutes. The import icon is only counted, the QR share screen only remembered, and the game-list replacement after an import is recorded rather than performed. Real navigation bugs can therefore slip past the tests. The tests should drive the app's actual routes, with only the game screen swapped out. Replacing a page with the game list should also still work when something was opened over that page in the meantime.

Today AppRoutes opens the game screen through a non-virtual openGame, so a test cannot swap in its FakeGameScreen without rebuilding every route itself. That is why the album and import fixtures reimplement the game list, slideshow and import wiring. I'll make openGame virtual and note in its comment that every route to the game screen goes through it. A test subclass of AppRoutes can then override only that and reuse everything else. The fixtures will construct AppRoutes on the test's navigator, and assertions like "the import icon opens the import screen" can check the navigator's top page instead of a counter.

Once the real routes run, the replace step has to be sound in every case. replaceWithGameList and _openScannedGrid each need "page gives way to next". The scanned-grid path already copes with a dialog on top, where the crop screen closes under it. I'll factor that into a private _replace. When `page` is on top, `next` takes its place. When a page or dialog was opened over it meanwhile, `page` closes where it lies and `next` opens on top. If `page` has already left the navigator, replaceWithGameList opens nothing, and its comment says so. Tests should cover all of these: replace from the top, replace under a dialog, and replace after the page is gone, where no list appears. The fixture teardown must reset the routes after deleting the navigator and before disposing the state.